When an aircraft file has extreme figures, an airfoil's lift can overflow to infinity. The coefficients returned are already kept finite, but the host's drag model is still called with that infinite lift. The host should never see an infinity, even inside its own drag calculation.

Today, when the user drag table is off, the coefficient lookup passes the interpolated `lift` straight into `HostDrag` for both the vertical and horizontal profiles. If the table's figures overflow, that lift is infinite. A later step drops such a coefficient and gives no force, so the outputs stay finite. The host's induced-drag model has still been handed an infinity, and it probably computes and logs with it. My fix is to pass a zero lift to `HostDrag` when the lift is not finite. That matches the "no force" result the later step gives. I keep the original value when `aoa` itself is not finite, because that case is a bad input and not a table overflow, and I do not want to hide it. Both branches take the same substitute value.

For the airfoil, the existing test, `ExtremeFiguresNeverHandTheHostAnInfinity`, only checks that cl, cm and cd come back finite. It should also clear and enable the test log around the airfoil loop over aoa values -1, 0 and 0.5. Then it should assert that the log text never contains "inf", so the host's drag model has not seen the overflowed lift. The log is disabled again afterward so the placement checks that follow run as before.